This bench talks to the form through the untyped control lookup and the old raise call. The host API now has typed lookups per control kind and a renamed event-raising entry point, and the benchmark must keep up so that it still builds and measures the same mouse-move path on the desk pages.

The movesOn bench picks the page form "Frm" plus the page number and fetches "Picture1" through the generic control lookup. It then drives MouseMove two ways: straight through the form's raise call, and as the desk widget receives it from the toolkit. The host API is moving to typed accessors such as pictureBox, button and image, and raise becomes raiseEvent. Other callers, like the storm code and the pauses bench, are switching over in the same way. So this file has to change as well.

I will fetch the desk with pictureBox("Picture1") and keep binding it to a host::Control reference. That works if PictureBox is a Control, which DeskPage's use of it probably confirms; I should still check. Only width, height and widget are used here, so nothing else changes. The raiseMove call keeps the same arguments, index -1 and MouseArgs, and only the name changes. The point to pin down is that both move paths still reach the handler with the same coordinates, so the timings stay comparable with earlier runs.